The receive list gets slow to repaint when frames stream in quickly. Every visible row is drawn as general shaped text, and that shaping cost is paid again on each repaint, even though nearly all rows are plain printable ASCII: frame text plus escaped bytes such as "\x0D". I want rows made only of printable ASCII drawn much more cheaply. They must look the same as now, in the same position and the same height, with at most a pixel or two of drift at the end from kerning. Any text with non-ASCII or control characters must still be drawn exactly as it is today.

Right now the receive list probably hands each row's string to QPainter::drawText, so Qt shapes the text again on every paint. The rows change all the time and the view repaints often, so that repeated shaping is where the time goes. The rows are nearly always the same small alphabet: frame ids and payload such as "t123211AB", with non-printable bytes already escaped into text like "\x0D". Shaping that much ASCII again and again is wasted work.

I plan a small helper, TAsciiGlyphs. For a given font it looks up each printable ASCII glyph and its advance once. After that it can report a row's width and draw the row by placing those cached glyphs in a line. I prefer this to QStaticText because QStaticText caches per string, and here almost every row is a new string, so its cache would rarely be reused. The helper must decline anything outside printable ASCII, such as "é" or a tab, and say so. Width then returns false and the caller falls back to the shaped path. That keeps non-Latin text and control characters correct.

The catch is kerning. Placing glyphs by their own advances ignores pair adjustments, so the end of a row can shift slightly compared with shaped text. I accept that as long as the shift stays within a pixel or two. The vertical placement has to match exactly, otherwise rows would visibly jitter against the rows still drawn the general way. The paint code in the list view then needs to call the helper and fall back when it refuses. That wiring is the part still to change in the view itself. Alongside this, the monitor table's grid is moving to filled rectangles, which has its own pixel-exact test against the stroked grid.

The test should use the list view's own font, since that is the font that matters. It should cover a plain frame, escaped bytes with a space and "~", a non-ASCII string and a string with a tab. For the refused cases it only checks that Width returns false. For ASCII it checks that the width is within 2.0 of QFontMetricsF::horizontalAdvance. It then renders the row both ways onto white images and compares the ink bounding boxes: left within 1, right within 2, and top and bottom equal. It also checks that the shaped rendering actually drew something, so the comparison cannot pass on two empty images.